The patch log reports files as downloaded, rebuilt or repaired. Files patched from a delta are not reported as such, and the log does not say how much transfer the deltas avoided. The completion line should count delta-built files separately and state the bytes that deltas saved, so users and maintainers can see whether deltas help.

Today PatchAndLaunch logs "patching: completed", followed by SummaryCounts and the fetched byte count when any file was touched or anything was fetched. SummaryCounts lists only downloaded, rebuilt and repaired. PatchSummary now carries delta and deltaSaved, and Files() includes delta. Without a change here, delta-built files would count toward Files() and trigger the suffix, but SummaryCounts would not name them. So I add a "from a delta" / "from deltas" entry between rebuilt and repaired, matching the order in the header comment. I append ", N byte(s) saved by deltas" only when summary.delta > 0.

The saving is the file's size less what was fetched for it, clamped at zero, so it can honestly be 0. I print it whenever any file came from a delta, not only when the saving is positive, which matches the closing line in the other file. Tests should cover the singular and plural wording, the counts order, and that the clause is absent when delta is 0.